The dialog demo program can only open the dialogs it already lists. The Viewport Properties, Rebuild Options and Hydrostatics dialogs cannot be launched from it at all. Running the demo as "viewport", "rebuild" or "hydrostatics" should open each one, and the usage text should list them.

Right now main compares the argument against each known dialog name in turn. When nothing matches, it falls through to usage(), which prints the list of names (ending at filterselect) and returns 2. I want the three new dialogs to be available without making main even longer, so I'll put their setup in a separate routine, runMoreDialogs(const char*), declared near the extern "C" declaration and defined in another source file. It returns -100 when the name isn't one it handles. main calls it just before falling back to usage(), using an if-with-initializer, and returns its result for any other value.

The -100 sentinel needs a look. Neither the new routine nor any dialog it runs may ever legitimately return -100. A real DoModal result should turn into an exit code the same way main does it, 1 when negative and 0 otherwise. The usage text gains the three names. To test, run each new name and check that its dialog opens, and check that an unknown name still prints usage and exits with 2.